make-db can only set up the meters and the serial and timing values. Anyone who wants a new database to publish readings to an MQTT broker has to create it first and then edit the publish settings by hand afterwards. I'd like make-db to accept the broker settings directly, and have the new database start with publishing configured. The settings are broker host and port, station name, topic prefix, QoS, user, password and CA file. The password should come from a file so it never shows in a process list. Settings that can't be used should be rejected before any database is written.

Today make-db parses its serial and timing options into the options it hands to StartingDatabase::create. Every new database gets the publish table's starting row, which is disabled. Nothing on the command line can change that row, so publishing is always set up after creation. The publish options belong in the same place as the others. They should be parsed in a helper next to intOption, and the result placed in options.publish before create runs. That options struct probably needs an optional publish field, and create needs to write it over the starting row. I still have to check that part in StartingDatabase.

The helper should return nullopt when no publish option at all is given, so create keeps its current behaviour untouched. When any option is given, I need a base to layer the flags over. I could restate the defaults (port, prefix, QoS) in make-db, but then they would live in two places. A better option is a static PublishTable::startingSettings that builds the table in a private in-memory SQLite connection with a unique name, runs addIfMissing, and reads the row back. The schema then stays the single source of the starting values. A test should assert that this equals the row that a real starting database holds.

Parsing --broker is the fiddly part. It should accept HOST, HOST:PORT and [IPv6]:PORT. I split on the last colon only when there is exactly one colon, or when the character before it is a closing bracket. That way a bare IPv6 address with several colons stays whole as the host, and then I strip surrounding brackets. A port that is not a number becomes 0, and a QoS that is not a number becomes -1. Neither is silently replaced by a default; both are left for Topics::problem to reject with its own message, which it only does when publishing is enabled. Giving --broker also sets enabled, since naming a broker is the request to publish. The help text should say the port is 1883 unless given, which the starting row presumably supplies.

The password is read from the first line of the --password-file file, with any newline and carriage return removed. This handles files written with CRLF endings and files ending in a trailing newline. If the file cannot be opened, the helper reports "cannot read" with the file name and returns nothing. After all the fields are filled in, Topics::problem runs, and its complaint becomes the error only when enabled is true. Someone who sets only --station or --user without a broker therefore gets those values stored while publishing stays off. They can switch it on later without being blocked now.

In main, a non-empty error prints "make-db: publishing:" followed by the text and returns 2. That matches the existing usage-error exit code and keeps it distinct from the 1 that a failed create returns. The check happens before create, so a bad option never leaves a half-made file behind. The header comment and the option list both gain the new flags with short value names. I must make sure std::none_of has its algorithm header, and that QFile is included.

Tests should pin down several cases. The first is that startingSettings equals the schema's row. The second is the broker forms: host alone keeps the default port, host:port splits, [::1]:8883 splits and unbrackets, a bare ::1 stays the host, and a non-numeric port is rejected. Beyond that, a bad QoS must be rejected, and a missing password file must report an error. A password file with CRLF must yield the bare password. Finally, when no publish flags are given, the database must still get the disabled starting row exactly as before.